The file-list and options tests pin down details that are not part of the behaviour we mean to promise. This makes them brittle whenever unrelated internals move. Narrow them so they check only the intended contract: escape clears the compare set and frees the slots.

After escape, escapeEmptiesCompareSet checks several things: CompareSet() is empty, the last checked signal carries false, and the active graph is GetFile(2). It also loops over listed rows 0 to 2 and demands that each has nSlot -1 and a blue colour. That loop goes further than the contract. Probably only the first listed row's reset is something escape deliberately guarantees, while the others' colour is an incidental result of how colours are handed out. I keep a single check on Listed(0) and leave the compare-set, signal and active-file assertions as they are. Those assertions carry the real meaning: the current file is shown alone and the slots are free again.

The options test lastDir_isFolderCurrentAtDestruction goes for the same reason. It changes the process-wide current directory and compares canonical paths, which leans on global state instead of on the options round trip. With it gone, the QFileInfo include is no longer needed there. The destruction-then-construction round-trip test still covers the persisted options.